The server is starting to keep a per-file record of block digests next to each file inside a root, named like ".in.bin.vardex-digests". These records belong to the server alone. A client must not be able to download one or overwrite one by upload, even though it sits inside an allowed root. Such requests should be refused with result 3, the same as paths outside every root.

Today the confinement test covers two cases. A download inside a root is served. A download outside every root, whether named directly or reached by escaping through "..", gets DNLD 0 followed by DL01 3. A digest record for "in.bin" is a hidden sibling file in the same root directory, so the root check alone would let a client fetch it. It would also let a client upload over it and plant false digests that the server might trust later. The file check probably needs to recognise the record naming and refuse such names for both directions. The check should look at the name, not at whether the file exists, because a client could otherwise create a record by upload before the server writes one.

For the test, I write real bytes into the record path first. That way a refusal cannot be explained by a missing file. Then I expect DNLD 0 / DL01 3 for a download with the matching FILESIZE, and UPLD 0 / UP01 3 for an upload. I add this next to the escape case, since it is the same kind of refusal. The existing log check for the outside path stays as it is. The exact log wording for a refused record still needs a look.